The File > Units... command changes the units of the member whose log is open, or else of the member selected in the Members window. Two things are wrong. Nothing in the menu says whose units will change. For a password-protected member picked only in the Members window, anyone can change that member's units without the password, although the rest of the account needs it. The menu item should name the member it applies to, and a protected member's units should change only after that member's password is entered. The File menu should also show the Ctrl+Shift+M shortcut that moves readings to another member.

Today `App::FileUnits` works out the member inline. It takes the open member's name first. If that is empty and the Members window exists and is not typing a new member, it uses the selected member. Otherwise it falls back to the units new members start with. The menu item is created with the fixed text "Units...", so the user cannot see whose units will change. Nothing checks a password, so a protected member who is only selected in the list can have their units changed freely. A member whose log is open has already given the password to open it, so only the selected-member path has this gap.

I'll move the choice of member into a helper, `unitsMember()`, that returns an optional `MemberRecord`. It returns the open member's account when a log is open. Otherwise it returns the Members window's selection, unless a new member is being typed. Then the menu label and the command cannot disagree about who is meant. I'll relabel the item in the File menu's `aboutToShow`, using "Units for %1..." with the name shortened to 40, and falling back to "Units..." when nobody applies. This is simpler than tracking selection and open/close signals across windows, and the label only matters while the menu is open. In `FileUnits` I'll call `askPassword` only when there is an account and no log is open, and return early if it fails. For the prompt I'll reuse the "Enter %1's password" string from the Window1 translation context so no new translation is needed. `askPassword` probably lets a member without a password straight through, but that still needs a look.

For Move Readings, the Ctrl+Shift+M shortcut belongs to the Member Data window. Setting it as the menu action's shortcut could probably clash with that window's own binding. So I'll only append the native text of the key sequence after a tab, which Qt shows right-aligned like a shortcut.

The test should give Ann the password "abc" and select her. It should fire `aboutToShow` on the item's parent menu and expect "Units for Ann Lee...". Triggering the item should bring up the VerifyPassword dialog. If that dialog is rejected, no units file should be written. With the right password, the units dialog should open as "Units for Ann Lee:" and the file should exist afterwards. Finally, the Move Readings text should end with the native shortcut text.